Every test run leaves the shell fixture folder behind, because the scratch directory that holds it is created but never cleaned up. These folders pile up between runs. The fixtures should stay available for the whole test program and be removed with everything in them when it exits.

Today `ShellFixtureFolder` allocates a `ScratchDir` with `new` and keeps only a static pointer to it. That object is never destroyed, so whatever cleanup `ScratchDir` does when it goes away never runs. The `fx` folder built by the Python fixture script, and any "fixture-failed" marker, stay on disk. I will make the `ScratchDir` itself a function-local static, so its destructor runs during static destruction at program exit. The lambda that runs the script and builds the folder string can refer to `scratch` directly, because a static local needs no capture. I'll move the `folder` computation into that lambda, so the path and the script run come from one initializer.

Edge cases: `scratch` is constructed before `folder`, so it is destroyed after it, and the returned reference stays valid for every test. The risk is another static destructor that touches the fixture folder after `scratch` is gone; I should check whether any exists. The failure marker behaviour stays the same. A check should confirm that no scratch folder is left after a run, which is probably easiest to do by hand.